The atomic file writer reports failure as a bare false and makes callers fetch the "PATH: cause" text in a separate call. That is out of step with the rest of the code, which passes failures around as a Status with a message. Saving a file should report its failure the same way, in one value, so callers can pass it on directly.

Right now AtomicFile::open, write and commit return bool and store the cause in mError. Callers such as WriteModID chain the calls with || and then call errorString(), which joins mFile.fileName(), ": " and mError. Once one step fails, later write and commit calls see mError set and return false, so the chain still ends on the first cause. I want each call to return Status carrying that same "PATH: cause" text. A private helper, failure(), builds the text, and errorString goes away, so the message can only come back with the failure. The sticky behaviour stays: after one failure, every later call returns the same failure. failed() keeps its order of taking errorString before cancelWriting, because cancelWriting replaces the error text.

WriteModID can no longer chain with ||. It has to run each step while the Status is still good and prefix the failing message. Any other users of errorString or of a bool result need a look too. A test should check three things: a non-regular target makes open fail with "PATH: cause"; a failure in write keeps failing commit with the same message; and the earlier file stays untouched.